Reading a large playlist cannot be given up once it has started; it always runs to the end. An XSPF file whose bytes are not valid UTF-8 should still open, with only the bad bytes replaced. The reading should stop promptly when the caller abandons it.

Today ReadXspf takes only the bytes and the playlist folder, builds an XmlSource from the bytes alone, and walks tokens until the reader is at its end. Nothing checks whether the caller still wants the result. How bytes that are not UTF-8 are treated is left to the XML source's defaults, and that probably still needs a look.

The other readers are getting a ReadStop parameter that defaults to empty, and XSPF should match them. I'll pass stop through to XmlSource so the source can check it between tokens and between the slices it hands to the XML reader. XSPF is XML proper, so the text is UTF-8 unless a mark or the declaration names another encoding. For that reason I pick MisencodedXml::Utf8Replaced here, where WPL uses InCodePage for older writers' 8-bit code pages. A bad byte then becomes a replacement character where it stands.

I still need to confirm that a stopped source makes the reader end with kReadStoppedReason. Tests should cover a stop that returns true, which must give that reason. They should also cover a stray non-UTF-8 byte inside a location, which must still yield the other entries.